The date/time editor tests do not follow the project's naming convention, and neither do several neighbouring test files (combo box, calculator, number edit, field data link). Locals and parameters are capitalised, as in F, E, and Accept. The table-driven case structs are called Case and have lowercase fields, as in format, text, and dayPos. The rest of the codebase names types with a T prefix, gives their fields a capital letter, and keeps locals and parameters lowercase. The test files should be brought into line so they read like the production code and stop being an exception for reviewers. No test should change behaviour.

This file tests the date/time layout builder, element reading, composing, stepping, and the calendar close-up of the edit. Most of its tests are table-driven. Each one declares a local struct named Case, with lowercase fields such as format, mask, display, dayPos, text, day, what, parts, lenient, ok, result, caret, up, selStart and selLength. A range-for then walks through the cases. The helper MessageOf takes a std::function parameter named F and catches an Exception named E. The OnCloseUp lambda names its bool parameter Accept. That is the opposite of the convention elsewhere, where types carry a T prefix, members are capitalised, and locals and parameters are lowercase.

The fix is purely a renaming. Case becomes TCase, and its fields become Format, Mask, Display, DayPos, MonthPos, YearPos, YearLen, HourPos in the layout test. In the other tests they become Text/Day/Month/Year, What/Parts/Lenient/Ok/Result, and Format/Text/Caret/Up/Result/SelStart/SelLength. F, E and Accept become f, e and accept. Every loop header and every use inside the loops has to follow, including the streamed diagnostics such as << c.Format and << c.Text. If I miss one, the file simply won't compile, so the compiler catches any omission.

I could instead move the case structs to namespace scope, or share one struct across tests. I won't. Each test's struct has a different shape, and keeping them local keeps each table next to its assertions. Renaming the struct in place is the smallest change that matches the convention. The loop variable c stays as it is, since it is already a lowercase local. So do l, p, v, got, text, start and length.

There are some edge cases to watch. The initializer rows are positional aggregate initialisation, so renaming fields cannot reorder anything, as long as I rename rather than reorder the member declarations. Field names must not collide with anything already in scope. Capitalised names like Format or Text could probably shadow free functions or methods if they are used unqualified. But they are only ever reached through c., so that risk doesn't arise here. The multi-name declaration int DayPos, MonthPos, YearPos, YearLen, HourPos keeps its order. The comments on Parts ("y m d h n s") and Result still describe the fields correctly.

The same convention has to be applied to the sibling test files. The combo test needs its Fill parameters made lowercase, its ComboForm fixture renamed to TComboForm at every use, its cases struct renamed, and its close-up lambda fixed. The calculator test needs PressKeys' parameters lowercase and the CloseUp override parameter renamed. The number test has three case structs to rename. The field-data-link test needs MessageOf fixed and the local T from MakeTable renamed to t. An override only renames a parameter, so the signature of IComboEditEh::CloseUp is unaffected. I will still check whether the production headers declare that parameter as Accept, since that is their own concern.

For testing, the existing expectations should all still pass unchanged. No expected mask, display string, position, date, or selection range is touched. The point is that the assertions stay byte-for-byte the same in meaning. A clean build plus a full test run shows the rename was complete and changed no behaviour. Any failure would mean I accidentally changed data rather than names.